Pulling a room log is held back by signature verification. Every pulled batch is checked frame by frame on a single core, so on a machine with many cores a pull runs at roughly one core's verification speed while the rest sit idle. I want verification of a pulled batch to use all cores, with pull throughput reaching at least 0.6 of cores times single-core verification speed. The result must not change: the accepted prefix has to be exactly what a single pass accepts, wherever the damage is, whether a bad signature, a flipped byte, a cut tail or another author's frames.

Right now `verify_job` runs on the blocking pool and simply returns `verify_log_frames` over the whole batch. That walks the frames in order and stops at the first one that fails a check. The per-frame work is dominated by the signature check, and signatures are independent of each other: each frame is signed for its own offset. The only sequential part is finding where each frame ends. So I can first collect frame ends with a cheap pass that does every check except the signature, then cut the bytes at those ends into parts and verify the parts at the same time. I need a helper in the log code that returns the ends of the leading run of structurally good frames. That helper stops at a CRC error or a cut tail exactly where `verify_log_frames` would.

The parallel function splits into `min(threads, frames / 64)` parts, where threads is `hardware_concurrency` clamped to 1..64. Tiny batches don't pay for thread hops, so with one part or fewer it falls back to a plain single pass. Each part gets `base + start[i]` as its base, since the offset is part of what is signed. The calling thread posts the other parts, verifies part 0 itself, and waits on a `std::latch`. I use a dedicated pool for the parts, never destroyed like the blocking pool, rather than posting back into `blocking_pool`. The caller is already a blocking-pool thread sitting on a latch, and if every thread of that pool ended up waiting like this, the posted parts might never run. Because the latch is waited on before returning, the parts can capture locals by reference.

Combining the results: I scan the parts in order and return `start + valid` for the first part that stops short, ignoring any later part that also failed. If all parts pass, I return the end of the last part. That matches a single pass even when bytes after the last whole frame are damaged, because neither pass goes past that point. Another author's frames pass the structural scan but fail their signatures, so they are caught in their part. The header comments need updating to say the pool variant now splits across cores and blocks the caller. The benchmark should also report single-core against all-core rates and the pull ratio.

The test should build 1500 signed frames and compare both functions against the expected prefix. The cases are: all good; a bad signature in the first, a middle, and the last frame; bad signatures on either side of a part boundary; two bad frames where the later one sits in an earlier-finishing part; a flipped byte; a cut tail; and another author's frames after ours.